The trace list in the main window shows a horizontal scroll bar that serves no purpose. Its fixed column widths (160 for 跟踪时间, 390 for 到达站) run a few pixels wider than the list. The overflow gets worse once enough rows arrive for the vertical scroll bar to appear and take its share of the width. The list should always fit its width exactly. The time column should stay at its design width, and the 到达站 column should end at the list's right edge, whether the list has no rows, a few, or enough to scroll.

Today the trace list gives column 1 a width of 160 and column 2 a width of 390, and the layout test pins column 2 to exactly 390. That sum probably exceeds the viewport width by a few pixels. The gap grows when the vertical scroll bar appears, so Qt shows a horizontal scroll bar for almost nothing. A fixed width for the last column cannot be right for every viewport width. The last column has to take whatever width is left, and column 1 keeps its 160.

I will have 到达站 fill the remaining width. That could be done by letting the header stretch its last section, or by resizing the column when the viewport changes; I still need to look at how the list is set up. Either way, the tests change from "column 2 is 390" to "column 1 plus column 2 equals viewport()->width()". The layout test also keeps column 2 at 390 or more, so the design width is a floor and not a value to shrink below. The query flow test, which also checks the widths after a reply fills the list, needs the same sum check.

A new test should fill the list with 0, 3 and 40 rows. The 40-row case makes the vertical scroll bar appear. Rows are laid out after a delay, so the test waits with QTest::qWaitFor until the vertical bar's visibility matches the expected state, then processes events. For each row count it checks that the horizontal bar is hidden, that its maximum is 0, that column 1 is still 160, and that the columns add up to the viewport width. This covers the edge where the scroll bar steals width after the first layout.